Converted .3ds models lose information the file carries. Every object node is named "object N", even when the file names it. The file's master scale is ignored, so models come out at the wrong size next to what assimp's own 3DS importer gives. The highlight colour and strength of materials are dropped. Separately, when one batch writes .gltf files, two models can write their images to the same file, so one model ends up showing the other's picture. Names (Latin-1, repeated or empty), scale, highlights and distinct image files should all come through.

Today the converter names every object's node and mesh "object " plus the object's index, and the tests pin that with "object 1" and "object 2". The root node gets only a quarter turn about X, and the asset extras say the unit is the file's own, taken as the metre. Materials carry base colour, texture and roughness, but nothing of the file's specular colour or shininess strength. Image files written beside a .gltf are named after the model and the image, and two such names can meet.

For names, I use the object name the shading data now keeps and convert it from Latin-1 to UTF-8 with Latin1ToUtf8. An empty name falls back to "object N", so no node goes unnamed. Repeated names stay repeated: glTF does not need node names to be unique, and it is better to keep the exporter's own naming than to add suffixes. The mesh gets the same name as its node. In the new test, the two "W\xFCrfel" objects and an empty one must come out as two "Würfel" (as UTF-8 bytes) and "object 3", both on the nodes and on the meshes. The assimp round-trip check over every real model should also compare the root's children names against the same rule, so names cannot drift between the writer and a reader.

For scale, I want to match what assimp does with the .3ds itself, not set the file's unit in some other way. The root scales by 1 / masterScale, and the test decomposes the root transform from both the .glb and the original .3ds through assimp and expects 1/2.54 within 1e-6 each time. There are two edge cases. With no master scale, or one that is not usable, the root must carry no "scale" at all and the old unit text stays, which the first test now asserts. A very small positive scale can make the inverse infinite, so I check that the inverse is finite and positive before using it. When the root is scaled, the asset extras record masterScale and a unit text that says so.

For highlights, each material that comes from the file gets KHR_materials_specular. Its colour is the file's specular colour clamped to [0, 1], and its strength is the shininess strength percent clamped to 0..100 and divided by 100. The test uses the 0xA041 percent 60 and colour 255, 51, 0, and expects factor 0.6 and colour 1, 0.2, 0. A file material with no strength still gets the extension, with factor 0, so the green material in the first test checks specularFactor 0.0. The GL default material at the end of the mesh's list has no highlight from the file and goes without the extension. extensionsUsed must then list exactly KHR_materials_specular, and the validator must report no errors or warnings.

The image clash needs its own test. I build a tree where model "a" uses texture "B-C.TGA" and model "a-b" uses "C.GIF". The listing of the output directory is pinned exactly: a--b-c.png, a-b-c.png, the two .bin files and the two .gltf files. I also decode each model's image and check its height, 2 for the TGA and 1 for the GIF, so each model points at its own picture and not merely at some distinct file.

Other pieces move with this. The reader has to keep object names and the master scale, and the classic-reader scramble test must prove that those payloads do not change the geometry. ConvertModel needs the C3DS for the stored materials. The seed corpus gains a names-and-scale file and a master-scale chunk that is cut short, so the fuzz and real-model tests cover both.